Report sections cannot show images today. A section can hold text, lines, boxes and subreports, but there is no way to place a logo from a file, or a picture stored in a record's field. Sections should accept a <picture> element that takes either a file or a field source, plus a fit mode, so that reports can carry images.

The section reader maps element names such as "line", "box" and "subreport" to object types, and the per-type switch reads only what each type needs before skipping the rest. Nothing is mapped for "picture", so such an element is never read as an object. I add "picture" to that map and give Type::Picture its own branch that calls a small readPicture helper. The helper sets pictureFile from the "file" attribute and, when "source" is given, resolves it through fieldRef into object.field, in the same way text fields are resolved. The "fit" attribute is read with attributeChoice over keepProportions, stretch and crop, and object.fit stays as the default when it is absent.

The one rule I enforce in the reader is that exactly one of file and source must be given. I compare the two isEmpty() results: if both are set or neither is, reading fails with a clear message. That way an ambiguous or empty picture never reaches layout. Elsewhere, the section object needs a Kind::Picture, the filler needs to load the pictures, and the HTML grid needs to emit them. Tests should check that a file picture and a source picture both parse, that each fit value maps correctly, and that both "both given" and "neither given" fail.